A test step sometimes has to check a modal box while it is still open, running the event loop as it waits for the window frame or presses keys. Today the modal watchdog treats that box as abandoned and fails the test. Steps that are still working on an open modal need to be left alone.

The watchdog asks `handlerWaiting()` whether any handler still expects a modal. It decides this only by looking for direct children of qApp that are QTimers named by `kPollName`, which are the poll timers that `whenModalAppears` arms. A step that already has the modal in hand and is checking it (waiting for the frame, sending Tab) leaves no poll timer behind. Once the loop spins, the watchdog sees nobody waiting and fails the test, even though the box is being handled.

My plan is to add `holdOpenModal()`, which returns a `std::unique_ptr<QObject>` parented to qApp and named `kHeldName`. `handlerWaiting()` then also counts any direct child of qApp with that name as a waiter. I prefer a marker object over a counter or flag: it uses the same name lookup the timers already use, and RAII removes it when the step finishes. Though a Qt parent would still delete it, the unique_ptr deletes it first while it lives, and a deleted QObject leaves its parent's children. If two holds are active at once, `findChild` still finds either one. The header needs the declaration and a forward declaration of QObject. A test should show the watchdog leaves the modal open while the marker lives and still fires once it is gone.